In the PlanJson test BadFilesNameTheKeyAtFault, the duplicate-key case for 'Rules.ADTL.Min' wraps its input and expected message onto two lines, while every neighbouring case sits on one line. The table should read uniformly so the cases scan and compare easily.

The duplicate-key cases in BadFilesNameTheKeyAtFault are pairs of raw JSON input and the expected message. The 'Name', 'Risks.PFSize' and 'Risks' cases each fit on one line. The 'Rules.ADTL.Min' case, whose input nests ADTL under Rules next to a MAR entry, breaks after the raw string so the expected message sits alone on the next line. It probably got wrapped under a narrower column limit than the formatter uses now. This is layout only, not behaviour.

I am joining that pair onto one line so it matches its neighbours and the formatter stops reflowing it. I will leave the raw JSON and the expected text exactly as they are, because the test checks that the message names the full dotted path of the repeated key. The loop over cases stays the same. Nothing else in this file needs to change, and there is no new behaviour to pin down.